The spool monitor can lose a result. A station may publish a result under the same name while the window is pausing after showing the previous one. The scan then deletes that new file unseen. The monitor should show every result exactly once. It should treat only regular files as results, so that a FIFO, device, link or directory in the spool cannot make the window wait.

Today `ScanSpoolFiles` lists the spool and skips names whose day and time cannot be read yet. For each result it calls `host.ShowResultFile(path)` and then `host.PauseAfterResult()`, and only after the pause does it `std::remove` the path. Removing by name after the pause is the fault. If a result with the same name lands in the spool during the pause, the remove deletes that newer, unseen file.

I'll drop the remove from the scan loop and make the window take the file out of the spool as it reads it. Anything published under that name during the pause is then a new file, and the next scan picks it up. `shownFiles` is still counted as before. The reading side also has to accept only a regular file. Probably that means checking the type before opening, so a FIFO or device is never waited on. I still need to look at `ShowResultFile` and its read path to confirm both. Tests should pin three things: a same-named result written during `PauseAfterResult` is shown on the next scan, a shown file is gone afterwards, and a FIFO in the spool neither blocks nor counts as shown.